A column's title only reports its end-ellipsis, title-button, tool-tips and orientation settings from the grid's column defaults. There is no way to give one column a title that differs, say a vertical caption or a sortable title button on a single column. Such values can't be saved to or restored from a column configuration either, and copying one column onto another drops them. Each column title should be able to hold its own value for these four settings, fall back to the grid default until one is set, and keep it through assignment and persistence.

Today TColumnTitleEh::EndEllipsis, TitleButton, ToolTips and Orientation each look up the owning grid through column_.Grid() and return the matching field of ColumnDefValues().Title. Without a grid they return false, or tohHorizontal for the orientation. The column's value-flag enum already has cvTitleEndEllipsis, cvTitleToolTips and cvTitleOrientation, and I'm assuming cvTitleButton is defined alongside them. Nothing ever sets those flags, so the title can never diverge from the grid.

I'll follow the pattern SetCaption and SetFont already use. Each getter checks column_.IsAssigned for its flag and returns a stored member (endEllipsis_, titleButton_, toolTips_, orientation_), otherwise it falls back to the grid default exactly as before. Each setter does nothing when the flag is set and the value is unchanged, otherwise it stores the value, marks the flag and calls column_.Changed(). Comparing with the stored member alone would be wrong. Before the flag is set, the member holds only its initial value, so setting that same value has to still mark the flag and override a grid default that differs. The exception is SetToolTips. A tool-tip setting doesn't affect how the title is drawn, so I store it without notifying, which matches how the column's drop-down hints are handled.

TColumnTitleEh::Assign has to copy these values too, but only when the source has the flag set. Otherwise a copied column would pin the grid default into an explicit value. Because Assign goes through the setters, the target's flags and notifications come out right. ClearAssignedValues probably also needs checking to confirm it resets these four flags, so a title can go back to following the grid. The members need initial values matching the fallbacks: false, and tohHorizontal for the orientation. The header needs the setter declarations, and the configuration reader and writer need Title.EndEllipsis, Title.Orientation, Title.TitleButton and Title.ToolTips, with the orientation written by name.

Tests should check several things. An unset title follows a change to the grid default. Setting a value equal to the default still sticks after the default changes. Changed() fires for end ellipsis, title button and orientation but not for tool tips. Assign copies only the flagged values. A configuration round trip keeps each value, and leaves unset ones absent from the output.